Reconstruction currently handles only half-turn scans, whose views span π. Scans taken over a full turn with an off-centre rotation axis, where opposite views overlap, cannot be reconstructed. Such data should be reconstructible. Each view's measured row should be weighted onto a wider virtual detector row, so that the existing filter and back-projection produce a correct slice.

Today a Share hands phase 1 its sinogram rows only as const pointers: P_ is an array of const float pointers, and SinogramRow gives read access. FilterShare reads those rows and writes the filtered result into Q. For a full turn, every view row first has to be weighed across the overlap with the opposite view and laid onto the virtual row. That row is wider than the detector, with pad cells on one side. Only then can it be filtered. I do this in place, inside FilterShare, over the share's own views v = k, k+K, and so on. That way it needs no extra buffer, and each view is weighed once by the thread that owns it.

So P_ becomes an array of non-const float pointers. I add a separate accessor, SinogramRowToWeigh, and keep SinogramRow const, so every other reader still gets read-only access. The place where the share is built probably has to hand over writable rows now, which needs a look. I also update the FilterShare comment. A test should pin down two things: a full-turn reconstruction matches a reference, and half-turn output stays exactly as it is today.